The string helpers header pulls in Qt and declares functions that depend on the desktop clock, GUID generator and message box. Plain string code therefore drags in platform services. The helpers should be pure std::string utilities, and the date, GUID and message functions should live with the platform code they wrap.

Today the helpers header includes QString only so it can declare ShowAppMessage. Its source includes the desktop Clock, GuidGenerator and MessageBox headers so that GetDateStamp, NewGuidString and ShowAppMessage can forward to them. As a result, anything that wants SplitToList or CharCodeHash also depends on Qt and on desktop platform code. I could keep thin wrappers here that call into platform, but that keeps the dependency. Instead I move each function next to what it wraps, inside corvella::platform. GetDateStamp goes with Clock, which gains a string include. NewGuidString goes with newGuid. ShowAppMessage goes with MessageBox. Their behaviour stays the same: "yyyyMMdd", upper-case GUIDs with or without braces, a runtime_error from a null GUID, and the title fallback for an empty caption.

Callers then have to change. The update windows and the first-run link code call platform:: versions, the first-run link code includes the core Clock and GuidGenerator headers, and probably other callers need a look too. In the tests, dateStamp, guidStrings and appMessages switch to the platform names. They should still pin the fixed-clock date, both GUID formats, the throw on a null GUID, two calls giving different GUIDs, and the caption and icon for each message.